Building the team ranking looks up each listed pilot's team by walking the whole team list once per pilot, and it then searches the result entries linearly for that team. With large competitions and many teams this work grows quadratically. The ranking, and the other lists that show each pilot's team, should find teams in one pass, with the same results as today.

Right now TeamErgebnisFolge first builds one entry per team in v. It then walks TeilnehmerTeamRootPtr and, for every listed pilot, calls GetMannschaftdesTeilnehmers. That call walks all teams. The `finden` lambda then scans v linearly to locate the matching entry, so each pilot costs a full team walk plus a vector scan. I want to build the participant-to-team mapping once, using the existing one-walk MannschaftenDerTeilnehmer, wrapped in a small class that returns the team for an EdvNr exactly the way GetMannschaftdesTeilnehmers would: the first in list order, or null. The same class also replaces the per-pilot lookups in the HTML start list, the team result page, the print cells, the dialog list and the note pages. I also replace the linear `finden` with an unordered_map from team pointer to index in v. Indices stay valid while members are pushed. erase_if only runs afterwards, so the map is never used after v shrinks.

The ordering of members must not change. They still come in team-list order, pilots without a team are still skipped, and empty teams are still erased. A test should pin down three things: a pilot listed in two teams lands only in the first one, unlisted pilots are ignored, and team members and totals match the old output.